Copying a GIF picture to the clipboard leaks memory whenever the GIF part of the copy fails. The bitmap form of the picture is prepared first, and if saving the GIF stream or handing it to the clipboard then throws, that bitmap block stays allocated with no owner. Each failed copy loses the whole bitmap. A failed copy should leave nothing behind, while the error still reaches the caller as it does today.

In TGIFImage::SaveToClipboardFormat I build the DIB, wrap it with MakeBlock, and store it in Data right away. Only after that do I save the GIF stream and put it on the clipboard as CF_GIF. Both steps can throw. SaveToStream can throw, including from an OnProgress handler, and SetAsHandle failure is rethrown as GIFException(sFailedPaste). When either happens, the global block already sitting in Data never reaches the caller's clipboard code, and nothing frees it. The out-parameters also end up already filled.

My fix is to make the DIB block and hold it in a local, then do the CF_GIF work. If that work throws, I GlobalFree the block and rethrow the exception unchanged. I set Format, Data and APalette only once everything has succeeded. I catch with catch (...) rather than only Exception, so an exception of any type still releases the block. Moving the GIF steps into a small PutGifOnClipboard helper keeps the try block short, and the helper keeps the existing handling: a null block or a clipboard failure becomes sFailedPaste. If MakeBlock returns 0 for the DIB, the GIF step still runs, and on failure GlobalFree gets a null handle, which I believe is harmless. That case probably still needs a look.

For the test, an OnProgress handler throws EInvalidGraphic on the sSaving message, and Clipboard()->Assign is expected to throw it. The first copy warms up whatever the clipboard keeps for good. After a second failed copy, AllocatedBytes should be unchanged. That counter needs a small accessor added to the allocation-tracking support.